Generating the site is slow because every page walks the whole item tree again. This happens when it looks up subtrees, shortcuts, and the previous and next item. During a generation run, these lookups should come from data prepared once. The generated pages must stay the same.

Right now forEachBelow creates an ItemIteratorPlus, seeks to the item and walks the tree on every call. writeParentLinks scans every item to find the shortcuts that refer to the page item. A full site run repeats these walks for every page, so the cost grows roughly with pages times items. While m_generating is set, I want forEachBelow to delegate to a set of per-run tables. I get them through pageRunTables(), which reuses the cached tables while treeStamp() and a refresh counter both still match. Outside a run it builds them fresh, so callers always get correct data.

The tree stamp does not catch a link refresh that rereads the items' data. So updateLinks has to bump m_refreshCount right after it clears m_linksNeedRefresh, which invalidates tables built before the refresh. The callback must still get the same (below, inShortcut) pairs, in the same order, as the iterator walk. Browser tests over template and activity pages should confirm the pages load without script errors and still contain the expected text.